When a payments listing is narrowed by a member number that has no live registration, it quietly shows an empty list, and nothing says why. Enter in the same box already says "会員では有りません。". The listing should refuse such a number with that same notice, name the box, and leave the list already shown as it is.

Today LookUpRegisteredMember alerts "会員では有りません。" when LivePaymentRegistrations comes back empty, and Minyukin_frm::memberLookup carries its own copy of that literal. But ShowList narrows by MemberNumberOfBox alone. A well-formed number that belongs to nobody, or to nobody with a live registration, goes straight into the query and gives an empty list with no word. I'll make the notice one shared function so the two Enter paths and the listing cannot drift apart. I'll also add a listing-side reader that throws RefusedInput naming the box, because that is how listings already refuse bad input, rather than alerting and returning.

Edge cases: an empty box narrows nothing, and so does 0. The reader must not check registrations for 0, which keeps the existing rule in ShowList. Malformed text stays the caller's concern, since ShowList checks it first with BadMemberNumberNotice. The federationOnly flag must pass through. Tests should pin down that an unregistered number is refused naming the box and that the list on screen stays as it was. They should also pin down that 0 and an empty box narrow nothing.